When Tev shuts down and the settings cannot be written, the failure passes silently and the user never learns their settings were lost. Shutdown should report the problem where the user can see it, on the error stream in runs without windows.

Right now ShutDown calls SaveSettings with the global and local profiles, destroys every document slot and stops the loaders, and it returns nothing. Whatever went wrong while saving is dropped. SaveSettings can take a pointer to a string for a problem message, so I will pass one in and have ShutDown return that text: empty when the save worked, the message when it failed. Returning the text rather than showing it inside ShutDown leaves the choice of outlet to each caller. The headless RunProgram has `err`, main's no-display path has std::cerr, and the windowed run probably wants a message box.

The order stays as it is: settings first, then the documents, then the loaders. A failed save must not stop the documents from being destroyed. RunProgram prints the text with a "tev: " prefix to `err` and still returns kExitOk, so the exit code does not change. The header comment and main's call need the same treatment. A test should make the settings path unwritable and check that the message reaches `err` while the exit code and document cleanup are unchanged. It should also check that a working save prints nothing.